The main window's menu bar has only 文件 and 视图, so help topics and the About window can be reached only by key or button. Users want a 帮助 menu, placed after the other two, that lists these commands and shows a hint for each in the status panel.

The menu-bar test in this file currently pins the titles to exactly 文件(&F) and 视图(&V). Once the main window gains a third top-level menu, the comparison fails, so it has to list 帮助(&B) as the third title. The other test file checks what that menu holds (the entries, F1 for topics, the About box). This one only guards order and access keys. I pick B rather than the usual H because the comment above the check says no title may take an access key the form's buttons already use. H is probably taken by a button, but that still needs a look in the form itself.

I keep the rest of the test as it is: the 文件 menu's commands, their keys and their non-empty hints. I update the comment so it names 帮助 too and says "no title" instead of "neither", since there are now three titles.